On a large input with few matches, the helper search that should work through the far part of the text ahead of the worker probably never starts. That is exactly the case it exists for, so such searches run slower than they should. The helper should start there, and the rows must still be every match, in order.

Today `AddMatches` calls `DecideOnSearchAhead` only after a batch that ends with `ScanState::MatchCurrent`. It measures how far the scan has got through `RegexMatchPosition`, which returns 0 when there is no current match. When matches are sparse, a batch usually ends because the next search takes long (`SearchPending`). That leaves no current match, so the decision is skipped, probably every time.

I will have `FindBatch` keep a running count of matches and the character position of the last match, recorded as each match is added. The position is counted on from the match before, so reading it costs one pass over the text. I stop reading it once the decision is made. The decision then runs after any batch that is not `Ended`. The threshold and rate limits stay as they are. The test needs a file well past `CharactersBeforeSearchAhead` characters, with matches far below the rate limit. It should check that `evaluator::State().searchThread` is nonzero, that no message box appears, and that the tree rows hold every match in order.